The peak-memory benchmark reports resident and heap figures for a child process that loads the livery catalogue and a full set of live aircraft. Today the child always reports success once it has run, even when it loaded fewer liveries or aircraft than planned. In that case the memory numbers look good only because less was held. The benchmark should fail loudly when the load falls short. Each run should also record how many registrations the catalogue indexed and how many aircraft actually reached the simulator, so readers can trust and interpret the figures.

Right now lf_runChild fills ChildFigures with resident and heap snapshots, the livery count from MainWindow::liveryCount, and the size of liveAircraft. Then it returns true unconditionally. BM_PeakRss only checks that the child exited with EXIT_SUCCESS and that its figures were read. So a scan that finds half the packages, or a traffic load that drops aircraft, still produces a clean-looking benchmark with smaller memory numbers. That is the worst failure mode for a memory benchmark. The counts are already reported as counters, but nothing compares them against the plan.

I'll make the child's return value mean what the comment should say: it held every livery and every aircraft. The expected totals already exist as kPackageCount times livery_installation::kLiveriesPerPackage, and as kAircraftCount. The return compares liveryCount and liveAircraft.size() against those. The check lives in the child and not in the parent reading the counters, because the child's false return already becomes a non-success exit and so reaches the existing SkipWithError path. The parent's message changes to say the child failed or held fewer liveries or aircraft than planned, so a skip is not misread as a crash. I use equality rather than "at least": loading more than planned would also distort the figures.

I'll add two informational counters. Registrations comes from liveryCatalog.regcodeTitles.size(), which needs the livery_catalog header. This shows whether the registration index is populated, since that index probably accounts for a noticeable part of the catalogue's heap. Spawned counts the aircraft in liveAircraft whose simState is not SimState::Buffer, using std::ranges::count_if. A buffered aircraft has not been sent to the simulator, and I don't fail on this count, since buffering may be legitimate under the benchmark's conditions. I need to confirm that the algorithm header is included. Both values are captured at the same points as the existing ones and are exposed beside liveries and aircraft.

The holdEverything=false branch still returns true, which is correct because it intentionally holds nothing. To verify, a run should keep succeeding with the full load and report the new counters. A deliberately shortened load, such as fewer packages installed, should produce the skip message instead of numbers.